The broadcast-row constant helper used by our vector kernels only handles double lanes. The double expm1 kernel uses it, but the single-precision expm1 keeps its constants in a separate hand-written `float[9][4]` array and reads each row with `_mm_load_ps`. That means two unrelated ways of doing the same thing, and more hand-written load code whenever a float kernel is added. The helper should cover both element types through one shared header, so float kernels can declare their constant rows the same way double kernels do. The generated code must not change.

In the double expm1 kernel, constants are declared as one `constexpr simd::SplatRows<kConstantCount> kRows` from `splat_rows_double.h`. The enum `Constant` indexes them, ending in `kConstantCount`. `series`, `from_exponential` and `expm1_pair` take or build a `simd::SplatReader` over those rows and index it with `c[kSplit]`, `c[kShifter]` and so on. Both types are hardwired to double. The float kernel therefore can't use them, and its header declares `kExpm1RowsSingle[9][4]` with a lambda around `_mm_load_ps`.

I plan to make the rows and the reader generic over the lane type in a single `splat_rows.h`, so they become `SplatRows<T, N>` and `SplatReader<T, N>`. An alternative is a parallel `splat_rows_single.h` beside the double header. I don't want that, because it duplicates the layout and the indexing logic, and the two copies would drift apart.

Once the reader carries both a type and a count, the full spelling `simd::SplatReader<double, kConstantCount>` would repeat in every signature in this file. I'll add a local `using Rows = ...` next to `kRows` and use `const Rows& c` in `series` and `from_exponential`, and `const Rows c(kRows)` in `expm1_pair`. The arithmetic itself stays as it is: every call site still goes through `c[...]`, and the constant values and their order do not change.

On the float side, the enum gains `kRowCount`, and the array becomes `extern const simd::SplatRows<float, kRowCount> kRows`. The lambda turns into `kRows[i]`. That means the generic rows type must offer `operator[]` returning the vector type directly, which I need to check when I write the header. The comment about defining the float table out of sight of the kernel still applies. The definition in `expm1_single.cpp` has to switch to the new type, keeping all nine rows in enum order. It also has to keep 16-byte alignment, or GCC's memory operands stop being valid. Other users of the old double-only header or of the unparameterised `SplatReader` will fail to compile, and I'll need to look for them and update them.

The exp single kernel gets named constants for its reduction values. This is cosmetic, but the values must stay exactly the same.

For testing, the existing expm1 accuracy tests for both precisions should pass bit-for-bit, including directed rounding modes and the small-argument path. A compile-time check that `SplatRows<float, N>` has the expected size and alignment would catch layout slips. Ideally I'd also confirm that the float fast path still reads rows as memory operands rather than broadcasts, though that is a codegen inspection rather than a unit test.